The Conditions row in the garage has a one-click "Standard day" button: 25 °C, dry air at 99 kPa, the day the classic program's results are for. The road model, though, is meant to be held against published magazine tests, and those are corrected to a different day: 60 °F, 29.92 inHg, dry air. To set that up now, a user has to type the temperature, pressure and humidity by hand. I want a matching one-click choice for the road-test day, with a tooltip and a help text explaining it, so the road model can be compared with a published test directly.

Right now ConditionsBox has one preset button, standardDay, wired to setStandardDay(). That slot clears the altimeter flag on the settings' PressureGiven entry, hides the problem label, writes a default-constructed AirConditions into the settings and refreshes the display. The other day I need, 60 °F, 29.92 inHg, dry, is already built in the runner's StandardTestDay() through three field assignments. Once it exists as a shared constant, RoadTestConditions next to AirConditions, the box can reuse it instead of repeating the numbers.

I could add a second slot, setRoadTestDay(), that copies setStandardDay(). But both slots would be identical except for the conditions they write, and the altimeter reset and problem-label handling have to behave the same for both. So I'll turn the slot into setDay(const AirConditions&) and connect each button through a lambda: one passes AirConditions(), the other passes RoadTestConditions. The header only needs a forward declaration of AirConditions for the reference parameter. It also gets the new member and a RoadTestDayButton() accessor for tests, matching StandardDayButton().

For placement, the first row already holds the temperature, pressure and humidity boxes and the standard-day button. I'll put roadTestDay on the second row, after the model combo and before the figures label. This changes tab order: the new button comes after carModel. The tab-order test's conditions list has to gain "roadTestDay" at the end. The tooltip should state the day plainly and say it is the road model's day in torvane-run. The help page gets a paragraph saying the engine makes about 4.7 % more on that day than on its rating day, which matches the comment on the constant.

Tests should pin down three things. First, clicking RoadTestDayButton() writes exactly RoadTestConditions into the settings. Second, the sensitivity page's quarter-mile base time drops below its standard-day value, since the extra power should make the car quicker. Third, the button still clears altimeter mode, the same way the standard-day button does; that part of the slot is unchanged, so it probably needs no new test beyond the shared path. On the command-line side, the road model's defaults move to this day field by field, and the runner's data rows should cover that, including a temperature-only case.